This header does not match the project's formatter. The part_engine and note includes are out of sorted order, and the rebaseSamplePaths declaration is wrapped differently from what the formatter produces. I want the file formatter-clean, with no change in behaviour, so format checks pass and later edits stay free of style noise.

The header includes part_engine.h before note.h, so the includes under framework/base/parts are not in alphabetical order. The rebaseSamplePaths declaration breaks after oldFolder. The formatter would instead keep oldFolder and newFolder on the first line and move first and last onto the continuation. I am already working nearby: the source file for these declarations now passes the engine into writeZoneFile and holds a ZoneChangeHold during the write. That file also gets formatter line breaks, so I want this header to follow the same style.

This is a formatting change only. No declaration, signature or comment meaning changes. The one real risk is the new include order. note.h will come before part_engine.h, so I should check that note.h does not silently depend on part_engine.h having been included first. Probably each header stands alone, but that needs a look. No new behavioural test is needed. What has to hold is that the project still builds and the formatter reports nothing for this file.